The source in this module no longer matches the project's formatting rules. Running the formatter over it rewraps argument lists and realigns initializer tables, and the same goes for several other files. Every real edit then comes mixed with unrelated whitespace churn, and any formatting check fails. I want this file, along with the rest of the tree, to be exactly what the formatter produces under the current settings. Nothing about how the window shadow is built or drawn should change.

In `CWindowShadow::GenerateRenderString`, the `std::swprintf` call wraps earlier than it needs to. `m_sImage.GetData()` sits on the second line, even though it fits after the format string on the first. In `Draw`, the `pieces` table of source and destination rect pairs is laid out in two columns. The second column is aligned to a narrower width than its longest first-column entry, `{&m_rcBottomMiddle, &info.rcBottomMiddle}`, so it looks ragged. These are layout issues only. The formatter now probably allows longer lines and aligns the braced columns to the widest entry, and the file predates that.

I am making this a formatting-only pass and leaving the code alone otherwise. The format string, its `%ls` and eight `%u` conversions, and the order and casts of the arguments all stay as they are. So do the eight rect pairs in `pieces` and their order, because that table drives which piece is drawn where. I won't hand-tune the wrapping or reorder anything. The goal is output the tool reproduces, so a second run changes nothing.

The other sources need the same treatment. These include the string class, the zip reader, the paint manager and the blend header, where short guarded statements and small enums now collapse onto one line. Verification is that the project builds cleanly and a formatter check reports no differences. The shadow should still render identically, since the generated description string and the piece mapping are the same text and data as before.